The Qt file-dialog helpers, the filter-string parser and the extension-offset finder, sit under the generic `platform` namespace, but they belong to the Qt front end. The test file still calls them as `platform::FileDialogFilters` and `platform::ExtensionOffset`. These tests should reach them through the Qt front end's own namespace, `frontends::qt`, so the code shows plainly where they belong.

Today the test for file filters and extension offsets calls `platform::FileDialogFilters` and `platform::ExtensionOffset`. Both turn MFC-style filter strings and paths into what a Qt file dialog needs. `FileDialogFilters` returns `QStringList` values, so it is Qt-specific and does not belong beside the platform abstraction. Alongside this, the front-end code is being pulled apart. The Win32 tests now use their own `Win32DialogHarness`, and the dialog gains front-end-facing job calls such as `BeginJob` and `EndJob`. In the same spirit, the Qt helpers move under `frontends::qt`, and this test has to call them there.

The expectations themselves should not move. "Firmware(*.bin)|*.bin||" still gives a single filter. The two-pair string still gives "Images (*.png)" and "All (*.*)". The offsets stay 8, 0 and 9, including the case where a full stop in a folder's name is not an extension. Keeping them word for word pins down that only the namespace changes, not the behaviour. I still need to check that the header this test includes declares the helpers in `frontends::qt`. I also need to check that no other caller keeps the old `platform::` qualification.